When a project file is converted, the rewrite goes through one fixed temporary path next to the project. Two conversions of the same project, or a leftover from a crash, can collide on that name. Temporary files should get unique names and still be cleaned up.

Right now the test for the "unchanged" conversion case checks only one location for leftovers: ProjectFile::convertTempPath(project). That reflects how conversion works today, with one predictable temporary file beside the project. A predictable name means two conversions can clash over it, and a stale file from an earlier run gets in the way. I want the write to go through a shared atomic-file helper that picks a unique temporary name per write, probably from the target's file name plus a random suffix. Once names are no longer fixed, convertTempPath has no single answer, so ProjectFile probably drops it and its callers need checking.

For the test, a fixed path no longer works. Instead I list every file in the project's directory, hidden ones too, since temp names may start with a dot. Each entry must fail AtomicFile::IsTemporaryName against the project's file name, and the message names the offender. This still pins that a no-op conversion leaves the project bytes as they were and leaves no temporary file of any generated name behind.